The launcher self-update writes misleading or late log lines. If the downloaded launcher has the right SHA-256 but the file fails to close (a deferred write error), the log still reports a digest mismatch. The "installed and started" line is written only after the new launcher has been started, so a headless run waiting on the new launcher sees it too late. The log should state the real failure, and report the start before it happens.

In FetchLauncher the check is `digest == expectedDigest && file->Close()`. If that is false, it always logs that the URL "has SHA-256 X, the release names Y". But the test can fail because Close() fails while the digests match, for example when the file system reports a write error it held back. The message then prints two identical hashes as if they differed. I branch on `digest == expectedDigest`. When they match, the failure must have come from Close, so I log that kLauncherDownloadName could not be written, with platform::LastErrorText(). Otherwise I keep the mismatch text. I need to check that LastErrorText still reflects the failed Close at that point. It should, since nothing runs in between. The rest of the path is unchanged: reset the file, remove the download, then the `from == 0` retry logic.

In UpdateLauncher the success line is currently added after startNewLauncher or StartProgram returns, and it includes the status. A headless run waits for the child, so its output comes before ours and the ordering reads backwards. I move a "launcher N is in place: starting it" line to just before the start and drop the status part. If the start fails, the rollback path still restores the backup and returns false. A test should pin down the Close-failure message with matching digests, and that the "in place" line appears before any output from the started launcher.